The readers and the sheet text each carry their own loop for turning UTF-16 units into UTF-8, and they disagree on lone surrogates. The BIFF string reader even writes them out as bytes that are not valid UTF-8. Every reader should follow one rule. A paired surrogate becomes one character, and a lone one becomes a replacement mark, so the output is always valid UTF-8.

In `DocBookWalker::utf8_of` I walk the units myself. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes U+FFFD, and each result goes to `qm::append_utf8`. The HTML reader has the same loop, plus a NUL-to-U+FFFD step. The sheet text has its own encoder that marks lone surrogates with '?'. `biff_string` has no lone-surrogate branch at all. I want one shared template that takes any container of 16-bit units and an optional lone mark, defaulting to U+FFFD. Keeping the mark as a parameter lets the sheet text keep its '?' without a second copy of the loop.

Here `utf8_of` just delegates, and its output should not change, since the rules are the same. I still need to check that the shared header is included and its namespace is in scope at this call. The HTML reader keeps its NUL handling as a separate replace pass. A test should cover plain BMP text, a valid pair, a high surrogate followed by an ordinary unit, a reversed pair, a trailing lone surrogate, empty input, appending after existing text, and the custom '?' mark.